The test harness builds the proftpd configuration for its throwaway test servers by joining string fragments in C++, with the TLS part in a separate helper. The real directives are buried in concatenation and escaped newlines, so they are hard to read, review or tweak. Anyone wanting to check or change one proftpd setting has to decode the string building first. I want the proftpd configuration, with and without TLS, kept as readable configuration text in the tests source tree, with only the per-run values supplied at startup. The servers must behave exactly as they do today.

Today StartProftpd prepares the passwd and group contents, then builds proftpd.conf from a long chain of literals and QByteArray additions. It sets the port, the user and group names, an optional "RootLogin on" line, pid, scoreboard, delay, controls socket and log paths under the temp directory, the auth file settings, and the "commands" ExtendedLog used later by LogLines. It then appends ProftpdTlsConfig(). That helper returns nothing when m_options.tls is TlsOffer::None. Otherwise it returns a ModulePath pointing at ../lib/proftpd next to TOLMI_PROFTPD, LoadModule mod_tls.c, the TLS protocol and certificate lines (the certificate doubles as key), TLSVerifyClient off, TLSRequired on or off depending on TlsOffer::Required, and a TLSLog in the run directory.

The problem is not wrong behaviour but that the configuration lives in string plumbing. The directive text is split across literals, with newlines hidden at both ends of fragments. I'll move the text into two template files under tests/servers/: one for the base server and one for the TLS block. Both take @NAME@ placeholders. A small helper in the anonymous namespace, Filled, reads a template relative to TOLMI_SOURCE_DIR and replaces each @KEY@ with its value. The base template needs placeholders for PORT, USER, GROUP, ROOT_LOGIN, DIR and TLS. The TLS template needs MODULES, CERTIFICATE, REQUIRED and DIR. I still have to carry over every directive exactly, including the LogFormat and ExtendedLog lines that LogLines depends on. TLSLog should become @DIR@/tls.log, since the run directory value probably matches m_dir.

I'm choosing plain textual substitution rather than a templating library or QString::arg. arg would tie values to positional %1 markers, and the templates would be no clearer than the code is now. Named placeholders keep the files readable as proftpd configuration. The TLS block stays a separate template and is filled first. Its text is then passed in as the TLS value, so with TlsOffer::None the base template just gets an empty string where the block would go. ROOT_LOGIN works the same way: it is either "RootLogin on" or empty, and an empty line is harmless to proftpd. ProftpdTlsConfig goes away, along with its declaration in the header. The modules path and certificate encoding move inline into StartProftpd.

There are edge cases. If a template can't be opened, a test server without configuration is useless, so Filled calls qFatal with the file name instead of returning something half-built. A placeholder that never gets a value would stay in the file as a literal @X@, and proftpd would probably refuse to start. So the key names in code and in the templates must match exactly. Replacement runs in list order over the growing text. TLS comes last, so its contents are not rescanned for placeholders that have already been handled. Values containing a literal @KEY@ sequence could in principle be rewritten, but paths and port numbers here shouldn't contain that.

Other things need attention. TOLMI_SOURCE_DIR has to be defined for the test target, probably in the build files next to TOLMI_PROFTPD, and that still needs a look. The two template files must be added to the source tree. The header declaration of ProftpdTlsConfig must be removed.

For testing, the existing proftpd-backed tests are the real check. A plain server with TlsOffer::None, one with optional TLS and one with required TLS should all start, accept logins and behave as before. LogLines should still find commands in commands.log. The root-login path should still admit the root user. It would also be worth checking that the written proftpd.conf contains no leftover @ placeholders.